The JSON output of a write builds its record by hand, the same way the poller's JSON does. Text that is not valid UTF-8 probably comes out as broken JSON, and each command escapes and formats values its own way. Every JSON line the tool prints should be valid, consistently formatted and keep characters whole.

Right now SendWrite, when options.json is set, streams the record piece by piece to std::cout. It wraps the gate address and the value text in JsonString, writes the numeric status, adds the log line only when it is non-empty, and closes the brace by hand. The poller's cycle and statistics output is concatenated the same way. The test for JsonString's escaping expects a lone 0xB3 byte to come out as a box-drawing character. That is a code-page guess, and a user's text that is actually UTF-8 may not survive that treatment. I want a single JSON path: build a value and print it as one line. So I'm moving this to the shared json_out helpers, which give me a Json object and PrintJsonLine.

The shape of the record stays the same. It keeps the gate, value and result keys, with log present only when logLine is non-empty. In text mode nothing changes, and the "done" line still prints only on KOR_OK. The other callers of JsonString also need to move over. The poller and the tests already do. I'm probably retiring JsonString, but that still needs a look. The tests should pin down escaping of quotes, backslashes and control bytes. They should also cover that multi-byte UTF-8 passes through whole, that a non-UTF-8 byte becomes U+FFFD, and that a truncated head never splits a character.